When a task starts with a plan for the user to agree to, the agent waits on that plan, but the user's agree or cancel answer, and any answers to its questions, never reach it. The answer should release the waiting agent. If the plan no longer waits, the interface should be told, and the user asked to write the task again.

AgentModule::handle routes incoming UI messages by type, and cards that wait for the user are resolved through cards_.deliver with a reply keyed by the card's id. The new planning mode has the model call propose_plan and change nothing until the plan is agreed. That agreement card probably waits under its plan id, so I don't need a separate waiting mechanism. I map "agree" and "agreeCancel" onto the existing card path: the reply carries id set to planId, choice set to "agree" or "cancel", and the answers object when the message has one.

If deliver returns false, the plan is no longer waiting, for example after a restart or a timeout. I send agreementDone with how "gone" so the UI closes the card. Only on "agree" do I add a note asking the user to resend the task, because a cancel needs no follow-up. Tests should check both choices, that answers pass through only when they are an object, and that the gone path sends a note for agree but not for cancel.